The knob light shader has no rendering test, so nothing catches it if the particle arc lights the wrong part of the orbit. Two cases matter most. A centred (bipolar) knob at half value should show no lit arc, only the end marker straight up at twelve o'clock. A single-light knob at zero should show only the starting particle at the lower-left end of the sweep. I want a render test that pins both, so a regression in how value, bipolar mode or single-light mode map onto the orbit shows up as a failing test and not as a visual bug in the plugin.

The fixture already renders GL draw items to an image and samples pixels through item, render and at, as the curve-time tests do. I can reuse that and add a kKnobLight item. To make the pixels predictable I need to turn off everything that is not the particle orbit. Setting black to 1 and KNREFLECT to 0 removes the face reflection, and lightshadow, LIGHTSIZE and noiserandom all go to zero. The colours are pure: white glow over a black undercolour, with unit gamma and tonemapping. Small RADIUS and RADIUSCURSOR keep each particle tight, so a probe point is either clearly lit or clearly dark.

For geometry, the orbit radius is 0.463 knob units and the view height is 1.5 knob units at zoom 1.5. That puts the orbit about 50 px from a centre at (80, 80). The top point is then (80, 30) and the right point is (130, 80). An offset of -0.75 pi from the top lands near (45, 115), since 50 times sin 45° is about 35. These coordinates follow from my own arithmetic, so if the shader's radius or start angle differ, the probes need to move. Wider alpha margins help here: above 200 counts as lit and below 40 as dark.

The test renders two configurations and checks three points in each. First, BILIGHT is on, ONELIGHT is off and VALUE01 is 0.5. The top must be lit, while the lower left (the sweep start) and the right must stay dark, because a centred knob at its midpoint has zero extent. Second, ONELIGHT is on, BILIGHT is off and VALUE01 is 0. The lower left must be lit, and the top and right must be dark. The right-hand probe guards against the arc leaking clockwise in either mode. No production code should need to change.